The code that reads little-endian integers from binary files exists in more than one copy. The NNUE weight loader has its own 16- and 32-bit readers and its own inline seek/tell logic for the file size. The opening-book reader has separate 32- and 64-bit readers and a separate file-size helper. The test image builder has its own writer. The owning file handle lives under the evaluation code, but the book, protocol and tools code use it too. I want one shared set of these low-level I/O helpers in a neutral place, so each format is decoded the same way everywhere and a fix only has to be made once.

Today the network file reader defines `readUint16` and `readUint32` in its anonymous namespace. It uses them for the header checks (version, architecture ID, feature set, the size fields) and in `copyWeights` for the feature weights, output weights and bias. `readNetworkFile` finds the size itself: it seeks to the end, calls `ftell` into a `long`, and seeks back. It reports `cannotReadMessage` if either seek fails or the size is negative. The book reader has its own copy of `readUint32`, plus a `readUint64` built on it, and a `fileSize` helper that does the same seek/tell/seek and returns `int64_t`. The two sets of code do the same job.

The need is structural. The file handle sits in `eval/` even though the book, protocol and tools code include it. The byte decoding and size probing are tied to whichever reader wrote them first. I will move the handle to a common location and put the endian readers and writers and the file helpers next to it. Then both readers call the same functions. I could keep the network reader's inline size logic and only share the endian code, but the book's `fileSize` already handles both seek failures and returns a signed 64-bit value. Using it in both places removes the last copy. The protocol entry point's local `writeAll` loop probably belongs in the same file-I/O place, so I will move it too.

Behaviour must not change. The old network path returned -1 when the end seek failed and also failed when the seek back failed. `fileSize` returns -1 in both cases, and `ftell` itself returns -1 on error, so a single `size < 0` check covers everything the old compound condition did. `tooSmallMessage` still takes a `long`, so I cast the `int64_t` back at that call. The comment about only reading the first `NETWORK_FILE_SIZE` bytes, so that a huge file or a directory is never read in full, still holds: the read after the size check stays the same.

On decoding, the 16-bit reader has to return an unsigned 16-bit value so that the `int16_t` casts in `copyWeights` keep their two's-complement meaning for negative weights. The same goes for the 32-bit reader and `int32_t(outputBias)`, and for the signed value field in the book's `decodeEntry`. The 64-bit reader has to put the high half in bits 32–63 so that book keys with the top bit set decode correctly.

Other files need updates too. Every `#include "eval/file_handle.h"` changes to the common path, which affects the book, protocol, tools and network-dump sources. The test image builder drops its vector-based `putLittleEndian` and calls the shared pointer-based writer, passing `bytes.data() + offset`. `putWeights` keeps its signature and changes only inside. The build files probably need the new headers and source listed, which I still need to check.

Tests should pin down round trips. A built network image with negative feature and output weights, a negative bias, and non-trivial header fields should load back to the same values. Each header mismatch should still produce its message. A file shorter than `NETWORK_FILE_SIZE` should give the too-small message with the right size. On the book side, an entry with the high bit set in its key and a negative value should decode exactly. A truncated header or slot table should still be rejected.